Tests need to catch an edit made to the quote file while a rebuild is scanning it, so that the next run rebuilds the index. Today the test helpers cannot read or set a file's modification time to the nanosecond. Without that, a test cannot pin a known past time on the quote file or check which time the new index records.

The shared test helpers can already write files, list directories and make deep directory paths. They have no way to read or set a file's modification time at full precision. The new fault tests do both. EditDuringTheScanIsSeenByTheNextRun sets the quote file to a fixed past time and then checks that an edit made mid-scan is not hidden. The FileAccess tests also compare times to the nanosecond. Whole seconds would let a real edit match an old time by chance, so I use st_mtim and utimensat, not st_mtime and utime.

The reader stats the path, expects success with the path in the failure message, and combines seconds and nanoseconds into one int64_t. The setter uses UTIME_OMIT for the access time so only the modification time moves, and splits the nanoseconds back into tv_sec and tv_nsec. These helpers assume non-negative times, which holds for the past_ns value the tests use. They use EXPECT, not ASSERT, so a failure reports the path and the test goes on. The fault tests pick them up with using declarations.